Report queries have no way to sort text in Polish alphabetical order. SQLite's default ordering compares bytes, so names with Polish letters (Ć, Ł, Ż and so on) land after all the plain Latin ones. That makes report lists disagree with every other list the program shows. Report authors should be able to write "ORDER BY name COLLATE POLISH" and get the same Polish order the rest of the program uses.

Today runQuery takes the database handle, installs the authorizer guard, prepares the single statement and binds :D and :I. No collation is registered, so any report text that names COLLATE POLISH fails with an SQL error. The rest of the program already sorts through util::polishLess in util/polish_order.h. The right move is to expose that same comparison to SQLite, not to write a second ordering table that could drift from it. I'll register a UTF-8 collation called POLISH on the handle at the start of runQuery, before the guard. The callback wraps both byte ranges in string_views and turns the less-than test into -1, 1 or 0 by calling polishLess both ways round, so values that compare equal give 0.

Registering on every call is cheap and simply replaces the earlier one. I still need to check whether the handle is shared with other code that might rely on it. The header comment for runQuery should mention the collation. The test should sort a small set of names, Cebula, Ćwikła, Lucerna, Łubin, Zboże and Żyto, and pin the order so each Polish letter falls right after its base letter.